Inside a transaction held with BeginTrans, adding a row that the engine refuses (for example, a duplicate value in a unique index) should fail only that row with errDuplicateKey. The transaction should stay open, and the rows written before and after it should still be committed or rolled back together. Today a refused insert inside a transaction does not reliably leave things that way. Each insert also pays for a savepoint it does not need, and window fetches rebuild the same key-range SQL text every time.

Insert runs its single INSERT through WriteAtOnce. That wraps it in BeginWrite, which opens a SAVEPOINT inside a held transaction, and on any throw it calls store.Rollback(). For a lone statement inside a caller's transaction this is the wrong tool. SQLite already makes one statement all or nothing, so the savepoint is extra work. The failure path also goes through the store's general Rollback, which probably disturbs more than the one refused row and may leave the caller's transaction in a state they did not expect.

I'll add WriteStatement next to WriteAtOnce. When there is no transaction, or the store is in a shared read, it defers to WriteAtOnce unchanged. Otherwise it checks the store is writable, runs the change, and calls Touch whether the change succeeds or throws. To support this, the read-only check moves out of BeginWrite into its own CheckWritable, and BeginWrite calls it.

The test should pin several things. A duplicate insert inside BeginTrans raises errDuplicateKey and InTransaction stays true. The rows on either side of it survive a commit, and all of them vanish on a rollback.

While in this area, FetchWindow formats the BETWEEN query text on every call. I'll keep it on the source as KeyRangeSql and rebuild it only when rowsSql or rowKey changes. It numbers its placeholders from params.size() + 1. I still need to confirm that this matches the firstKey used in BindKey, and that the parameter count cannot change while rowsSql stays the same.